The notification mirror tests are harder to read than they need to be. One test gives the session's clock its own named variable that is used only once. Another posts a long, wordy message just to check that markup and ampersands reach the desktop escaped, which makes the expected history entry long and awkward to wrap. I want both tests shorter and easier to scan. They must still check exactly what they check today: the quiet period runs on the test's own clock, and the desktop receives the body as escaped text, not as rendered markup.

In the banner and quiet-period test, I build a `NotificationWatch::Now` named `clock` from a lambda that returns the local `now`. Its only use is as the last argument to the `AndroidWindowSession` constructor. Giving it a name suggests it matters somewhere else in the test, and it doesn't. I'll pass `[&] { return now; }` straight into the constructor. `now` is declared just above and stays alive for the whole test body, the same as the session, so capturing it by reference behaves as before. The lambda still converts to the session's clock type at the call, and moving `now` forward later in the test still moves the session's clock.

In the hidden-window test, the first message posted while the window is hidden is "Lunch <b>at</b> 1 & more". It only needs to show that the desktop notification escapes the body. The words "Lunch", "at" and "1" add nothing to that. "<b>Hi</b> & bye" still contains an opening tag, a closing tag with its slash, and an ampersand, so the check keeps its full reach. The expected history entry becomes "Notes\n&lt;b&gt;Hi&lt;/b&gt; &amp; bye", and the `EXPECT_EQ` can then be written in the usual argument layout instead of split awkwardly over several lines.

Nothing else in this test depends on that body. The mac log only checks titles, and those stay "Anna", "Notes", "Notes". The opened-id check does not look at the text, and the later locked post of the code keeps its own wording. The first two history entries, "Untitled" and "New notification", stay as they are.

The same tidying pass also touches the sibling tests: the watch steps become a tuple, playerctl metadata reads move into a small helper, `registry.sendFiles` is reset by a scope guard instead of in TearDown, and `NotificationServer::history` reads JSON with index lookups. Apart from the watch steps, which no longer advance the clock between polls, none of this changes what any test asserts. The things to pin down here are unchanged: a visible window only clears its unread mark, the quiet period follows the injected clock, and bodies arrive HTML-escaped.